The dam and transport parsers carry their own copies of logic that the reach parser and the shared parsing helpers also carry. This covers closing a segment block on "end" or end of file, with discarding of any temporary segment. It also covers reading a keyword's float into a table-driven field and warning when the species name is missing at end of file. The copies can drift apart, and the messages users see could end up differing between dam and reach blocks. I want one shared behaviour for each of these steps, with every message and result exactly as it is today.

In parse_dam, the loop checks for DF_END or DF_EOF itself. On EOF it warns "encountered EOF before end statement while parsing dam %s", calls reset_input, and destroys the temporary segment if there is one. Success reports "\tDiscarded the data for dam %s" and failure reports "Could not destroy the dam segment". The shared parsing file already has a private drop_temp_segment that does the destroy half, and the reach parser probably repeats the EOF half. The dam_floats loop in parse_dam and the trns_floats loop in parse_transport are the same code: match the id, read_float with "float -> ", store through the member pointer, or p_error with the row's err and the segment name. The DM_PREDATION_PROB case also repeats the species-pop EOF warning that df_species_float and df_species_for_eqn each carry.

I'll promote the block-end logic to a public df_segment_block_end that returns true when the id ended the block. It replaces drop_temp_segment. I'll add df_pop_species and use it in all three species sites. I'll add a df_float_field template over a fixed-size row array, the record and the format argument, and have it return whether any row matched so that `handled` keeps its meaning. A template fits better than a loop over a base type because the rows hold member pointers into different record types. The template wants a plain array, so dam_floats and trns_floats probably need to stay C arrays, and their rows must keep the id, field and err names.

Messages must not change. The failure text used to be passed straight as the format; the shared helper passes it through "%s", which prints the same thing because these strings hold no format characters. df_pop_species chooses the reach wording only when `where` is "reach", so passing "dam" keeps the dam text. The template needs read_float and p_error declared before it in the header, and it needs std::size_t; I still have to check the header's includes for the first two.

Tests should cover the following. A dam block cut off by EOF should give the EOF warning, then the discard message for a temporary segment. "end" on a known dam should give no messages. A bad float under a dam or transport keyword should report the row's error with the name and keep parsing. EOF after DM_PREDATION_PROB should give the dam species warning text.